Leaving the program closes every open window before asking whether to quit, so a No leaves the main window empty, and forms with unsaved changes lose them. Each open form should first ask its own unsaved-changes question, with Annuleren keeping the program open, and nothing should close before the exit question.

Today a No to the exit question leaves the main window with no child windows, so windows are closed before that question is asked. The obvious reuse, `Sluiten()`, is not right here: it closes the window once `Mag_Sluiten` agrees, and then nothing can be put back if the user says No to the exit question. `Mag_Sluiten` itself is probably protected. So I am adding a public virtual hook to both `Formulier` and `Dialoog`. By default it just returns `Mag_Sluiten()`, which asks the same Ja/Nee/Annuleren question but leaves the window open. Subclasses override it to keep what their closing keeps. For example, `Dagboekoverzicht` saves its grid column widths, as its `closeEvent` does.

The shutdown path then asks every loaded window, the newest first, and stops at the first refusal. It skips the main window. It also uses `QPointer`, because a Ja save can close another window (a new administration made current). Tests should pin down three things. The order of the questions must be right. An Annuleren must stop everything before the exit question, and the forms opened earlier must not be asked. A No to the exit question must leave every form open and unchanged.